Report calls to a HID device are meant to give up after the program's time-out, but a device that never answers can still hang the caller indefinitely. Under Wine, the class driver does not let even an overlapped write or feature request return until the device answers. The caller is stuck inside the call itself and never reaches its own wait, so the time-out never fires. Every report write and feature get/set should return a time-out error after the usual limit, however the driver behaves, and leave the handle usable once the stuck call really ends.

Today TimedReportCall allocates a ReportCall holding its own copy of the report and an OVERLAPPED with an event. It then issues WriteFile or DeviceIoControl on the calling thread. Only if that returns ERROR_IO_PENDING does it wait on the event for kReportTimeoutMs. On a time-out it cancels with CancelIoEx, records the handle as stuck through Stuck().TimedOut, and hands the record to a detached thread that frees it once the event fires. The design assumes the issuing call comes back quickly and only the completion can be late.

That assumption fails in two places. Wine's class driver waits inside the request until the device answers, so WriteFile or DeviceIoControl itself does not return. A handle opened without the overlapped flag behaves the same way on any system. In both cases the caller sits inside the driver, and the timed wait is never reached. The emulated device is also moving from a 2.5 s no-answer to holding the request for much longer before ending it as cancelled, because Wine never passes the cancel down. That makes the hang easy to see. Cancelling cannot be relied on here, so the only way to give up on time is for the caller not to make the call itself.

So I move the whole call, issue plus completion, into a RunReportCall run on a worker thread. It waits with GetOverlappedResult(..., TRUE) when the call is pending and records ok and the last error in the record. The caller waits up to kReportTimeoutMs on a separate "ended" event the worker sets last. If the wait succeeds, the caller joins the worker, copies the answer out for a feature read, and restores the worker's error with SetLastError. That matters because GetLastError is per thread. The record becomes a shared_ptr so the detached worker and the caller can each outlive the other, and its destructor closes both events.

The delicate part is the handoff on a time-out. The worker may finish just as the caller gives up. If the caller registers a stuck token after the worker has already checked for one, Stuck().Ended is never called and the handle stays blocked for good. A mutex with an `over` flag and a `stuckToken` field settles this. The worker marks itself over and reads the token under the lock, then calls Ended only if a token was given. The caller, under the same lock, either finds the call over and falls through to join and a normal result, or takes a token, unlocks, calls CancelIoEx, detaches the worker and reports ERROR_SEM_TIMEOUT. CancelIoEx on a call that has just ended does no harm, since the shared record keeps the OVERLAPPED alive. The existing gate at the top of TimedReportCall, Stuck().Free, still refuses new calls on a handle with a stuck call. That keeps waiting threads to at most one per handle.

Starting a thread per report call costs more than the old inline call. Report calls are short and fairly rare, though, and a pool would add machinery for no real gain. If either event cannot be created, the function returns false before any thread exists, so no std::thread is ever destroyed while joinable. I should still check the callers for whether they depend on the last error in that failure path. The StuckCalls interface itself stays as it is.

A test against the emulated device that holds its request should pin down four things. A write and a feature get/set on a non-answering device return false with ERROR_SEM_TIMEOUT after about the 2 s limit, not after the hold. A second call on the same handle fails at once while the first is still held. Once the held request ends, the handle accepts calls again. A call that answers near the limit still returns its real result and, for a feature read, its answer bytes.